When the hourly coverage window opens, it reads each column's saved query from the query file one record at a time. That means up to ten separate reads, even when the query numbers lie close together, and it happens again when the column titles are built. Opening the window should cost fewer reads of the query file. A column with no query should still get a blank record, and every column must still see exactly the stored query it names. The counts and titles must not change.

At present ComputeCoverageColumn takes the days already read, but the query it counts comes from ReadQuery(queryNo), which reads one record into the window's own buffer. UpdateColumnNames probably reads each column's query the same way. So opening the window means one read per column for counting and likely more for titles, while the two days are already read only once. The cost is the round trips to the store, not the data.

I want a function, beside ReadCoverageDays, that takes the ten query numbers and fills an array of ten records. It sorts the numbers and groups those within a small gap (8) into one ranged ReadRecords call. The records between two wanted numbers are cheaper to read than a second call. Each column then takes its record from the run. Reading the whole file would waste work once numbers lie far apart, and caching inside the store would be a wider change. Zero means no query and leaves a default QueryRecord. A number used twice must fill both columns. The last record must fall inside the range read. Any failure returns the store's error.

The window code needs optional parameters so the caller can pass in what it has already read. ComputeCoverageColumn and UpdateColumnNames each gain a pointer, and ReadQuery gains a pointer to a record it copies instead of reading. With nullptr the old single-column behaviour stays. The timing program should use the batch read too. A test should write distinct queries and compare the batch result per column with ReadRecord. It should mix near and far numbers, a repeated number, zeros and the last record.